When a hot-folder watch settles on a JPEG that stops before its end, the file is treated as "not a photo" and left alone, or with the renderer's leniency it may even be published half-written. This happens with a broken-off copy or download, or a writer that pauses longer than the settle time between two opens. Such a file should be reported separately as cut short and left alone for now. Once it is written to its end, it should be published as usual, and both console and JSON output should say why it waited.

Today the photo check handed to `Arrivals` returns a plain bool. In `settle`, a file that settles is either taken into `taken_` and `ready_`, or skipped with `SkipReason::notPhoto`. That check cannot tell "never a photo" from "a photo not yet whole". In `HotFolder::run`, a non-as-is watch also accepts anything `isReadablePhoto` accepts, so a truncated JPEG the renderer tolerates could be published early. The fix is to make the check return a three-way verdict: photo, notPhoto or cutShort. The JPEG-level answer comes first, so a cut-short JPEG is cut short whatever the renderer thinks. I prefer this to lengthening the settle time or retrying on a timer, because a paused writer can outlast any settle time, and a later write already re-enters the file.

In `settle`, a cut-short file is skipped with a new `SkipReason::cutShort` and erased from `tracked_` like any skip. The expectation is that a later write or close tracks it again and it is judged afresh. `WatchFace` needs a message for the new reason in both outputs: "cut short (published once it is written to its end)" for the console and "cut_short" in JSON. It also needs to keep the as-is wording for notPhoto. The console text is cleaner as a small switch than as another nested conditional.

In the test file, the helper becomes a verdict function. "PHOTO" counts as a photo, anything starting with "PHO" as cut short, and everything else as not a photo, using the bytes actually read. The new test writes "PHO", closes and settles it, and expects nothing taken plus exactly one skipped notice with reason cutShort. It then appends the rest, writes, closes and settles again, and expects the file to be taken.